In a network duel, the board's debug keys act on one machine only. Undo, power-ups, the level editor, the material set and some restart keys can change the level or turn on just one side, so the two machines fall out of step. These keys should either start a new duel on both machines, or be refused without changing anything.

Today NetDuelLogic::KeyChar handles only '1' and '2'. It restarts with a chosen starter and hands every other key to DuelLogic::KeyChar. That means 'r', Ctrl+R, Ctrl+Z, 'p'/Ctrl+P, Ctrl+E, Ctrl+A and Ctrl+L reach the board or level code, which acts locally. Both machines play one duel, so only the step into a new duel can stay shared. I'll route '1', '2', 'r'/'R' and Ctrl+R through one helper, BeginNewDuelByKey. It begins this machine's own new duel when MayBeginOwnNewDuel allows it, and otherwise refuses. It also refuses during replay playback or when there is no NetMgr. Ctrl+L may fall through to the board's file dialog only when a new duel may begin. Every other listed key gets RefuseKey, which probably gives a reason and brings back any dialog the board set aside.

A refused key still has to be consumed: KeyChar returns true so that neither the level nor the board acts on it. I'm naming the Ctrl codes as constants in the header rather than leaving bare numbers. The walk test should press each key on either machine at each moment of a turn. It should then check that both games run on and still agree, and that a restart onto a different level file slides in cleanly.